The benchmark's headless platform no longer fits the audio back end, which now opens its output on a separate owner thread. The pulled test output's mixer pointer would be written on that thread and read by the bench's thread unsynchronised. The bench should still time passes of a game whose sound is playing.

Today the pulled output keeps a plain Mixer pointer that its Open sets. Advance reads that pointer on the bench's thread to call Mix. The back end was built through MixerBackend::Open, and nothing waited for the output. Now the back end takes the device plus an owner, and the owner thread opens the device. So Pulled::Open runs on that thread while Advance reads the pointer on another. I make the pointer a std::atomic that is loaded where it is used. The platform also has to hold its own OutputOwner to pass in.

I declare that member before backend_. Members are destroyed in reverse order, so the owner outlives the back end, which probably still needs the owner while it is torn down. That is worth confirming. In the constructor I spin with yield until the mixer is set, so every timed pass really mixes. Letting Advance skip a null mixer would instead time silent passes. Pulled::Open always returns true, so the wait ends once the owner gets to it. A check should build the platform and advance it, with no race reported under a thread sanitizer.